When a preview mesh points at an LOD mesh (.lm) that raises a finding, the finding should name the file clearly. An LOD mesh outside the asset path should be named by its whole path, with the drive letter dropped and forward slashes. One inside should be named relative to the asset path. Without this, users cannot tell which file a finding means.

In this test, a relative value like the body mesh already resolves below the archive folder, and the test expects the loader log to read "im hash-01/x/body.im". LOD mesh findings probably go through a step that strips the asset-path prefix before the path goes into the finding text. That step still needs a look. For a path that lies outside the asset path, stripping a prefix that is not there could give a mangled or empty name. So I want the reporting step to check whether the path is actually under the asset path. If it is not, the step should keep the whole normalised path. Otherwise it should drop only the asset-path prefix. This is better than always printing the raw value, which would leak "C:\" and backslashes into messages.

The test should pin both cases within the same rooted-Windows setup. "C:\far\away\ship.lm" should yield the record "200|/far/away/ship.lm|| W". "sub/ship.lm" should yield "200|sub/ship.lm|| W". The handler is cleared between loads so each case is checked on its own.